When a kernel segment is rejected, the report of which sections it holds leaves out zero-size allocated sections and .tbss, so the list and count disagree with what the linker actually placed in that range. Every allocated section that falls inside the segment's addresses should be listed. The address-mismatch example should still name a real, named section, falling back to .text when there is none.

Today `sections_in` walks the section headers and skips anything without SHF_ALLOC. It also skips any section with `sh_size == 0`, and it drops TLS NOBITS sections on the grounds that .tbss takes no room. So a segment that starts with an empty marker section, or that carries .tbss, reports fewer sections than it really covers. I am going to keep only the SHF_ALLOC test and let the address-range check and the file-bytes check decide membership. A zero-size section then belongs to the segment when its address lies in `[p_vaddr, p_vaddr + p_memsz]`. That includes one sitting exactly at the end, because the bound is `<=`. I need to confirm that inclusive end is wanted.

Listing more entries changes what `held.front()` gives in `check_kernel_segments`. The first entry can now be one whose name starts with '#'. I read those as placeholders for unnamed sections, but I should check how `sections_in` builds the names. So the address-mismatch example should use the first entry that does not start with '#', and fall back to ".text" when there is none. I prefer that to filtering placeholders inside `sections_in`, because other callers probably want the full list and the count. Tests should cover three cases: a segment whose first section is empty or unnamed, a segment containing .tbss, and the ".text" fallback.